The renderer's default output is probably changing so that a plug-in's delay is no longer passed straight through. The Noise Thinner render test still expects the input to come out 1024 samples late. That test needs to ask the renderer explicitly for its raw, uncompensated output, and its name should say so.

Separately, the lookup that finds a built VST file by its stem lives only in this test file. Other test files, such as the renderer's own tests, need the same lookup, so it should live in one shared place.

Today this file defines BuiltFile in its anonymous namespace. It splits QUELLIX_VST_FILES on colons and returns the path whose stem matches, or an empty string. That is why the file includes sstream and aliases std::filesystem. The Thinner test runs QUELLIX_RENDER with "--param 0=0 --block N" for block sizes 64, 500 and 1024. It does this for the VST file, the AudioSuite bundle's ":twnt" type and the Audio Unit bundle's ":twnt" component, and it takes the lag of the best correlation as the delay, expecting 1024.

The renderer's tests now need BuiltFile too. Copying it a second time would let the two copies drift, so I am moving it into vsttest.h as an inline function in namespace vsttest, where fs is already aliased. Here a using-declaration keeps every call site unchanged, and the sstream include and the local fs alias can go. I still need to check that vsttest.h pulls in sstream itself, or I need to add it there.

For the Thinner test, I prepend "--delay 0" to the command so the renderer hands back the plug-in's raw output. Rewriting the expectation around whatever the renderer does by default would stop the test pinning down the plug-in's own 1024-sample latency. That latency is the point of the test. I also rename it StrengthZeroDelaysTheRawOutputBy1024SamplesAtEveryBlockSize and reword its comment to match.

The option must apply the same way to all three plug-in forms. I also need to confirm that the renderer accepts it before the --param and --block options. The test should keep pinning down a lag of exactly 1024 at all three block sizes, including 500, which does not divide 1024. The expected delay stays the same as before; the command gains an explicit request for raw output.